A TOML config file that starts with a UTF-8 byte-order mark followed by a very deep table header slips past the nesting limit, so it can overflow the stack while parsing. Such files should be refused like any other deep text, and a fuzzer should be able to check the depth measure against the parser.

Before parsing, the readers run the NestingDepth check against a private kMaxNestingDepth of 128. The parser skips one byte-order mark at the very start of a text, but NestingDepth does not. It reads the mark as part of a key, so a "[a.a.a…]" header right after it is probably not measured as a header, and the deep text reaches toml++ anyway. The fix belongs in the measure itself: the NestingDepth constructor should start past the mark when the text begins with it, so both sides agree on where the first header starts. I am not stripping the mark before the check, because the parser still has to get the text it would normally see.

I also want a fuzzer to assert that the parser's tree is never deeper than the measure. To allow that, the header declares MAX_TOML_NESTING_DEPTH and toml_nesting_depth, with a comment on what one level counts, and an array of tables plus its tables counts as one level. The UTF-8 helpers move out to config/text.hpp, so the includes that pulled utf8_sequence_length from here need updating. Tests should pin down three things. Deep headers, arrays of tables and keys after a mark are refused. A mark followed by a shallow header or key still parses. A 200 kB deep Settings.toml with a mark falls back to the defaults.